The pre-flight check reports on everything a nightly backup run depends on, but it never looks at the off-host store. A run can pass the check while the offsite push later fails on a bad endpoint, wrong keys, a missing bucket, unusable recipients, or an object lock that the host's own keys can get around. When DRUSVIK_OFFSITE_* is set, the check should examine that store too, one row per finding as for everything else, and show nothing when no store is configured. The store's secret key must never appear in the check's output.

Today the check collects its groundwork in lay_groundwork. The lock database probe runs on its own std::jthread, each dump tool probe runs on another, and the gateway's inventories and the backup and metrics directories are handled meanwhile. Everything is joined before returning. plan_rows then builds the row list from that groundwork, filtered by --kind and by the requested ids. read_check_settings pulls a fixed set of values from the environment, and environment_secrets collects the lock password and the tool passwords so they can be redacted. Nothing in this path knows about the store off the host, so an offsite problem only shows up when the push itself fails.

I want the offsite probe to sit next to the lock probe as one more jthread in lay_groundwork. It talks to a remote endpoint, so it is slow and independent of everything else, and running it in parallel keeps the check's wall time close to what it is now. I join it beside lock_probe. Because it is a jthread, it is also joined if an exception is thrown on the way out. Its result is a vector of check_row that is empty when no store is configured, and plan_rows moves those rows in after the tool rows. The later id filtering then applies to them as it does to every other row.

I could parse the offsite settings into fields of check_settings the way the lock and tool settings are parsed, but I will not. The probe has to name whichever setting is malformed, and the offsite settings reader that the push uses already does that. So I keep the environment_lookup itself in check_settings and hand it to probe_offsite_store, so both read the same variables in the same way. The one value I pull out on its own is DRUSVIK_OFFSITE_SECRET_KEY, and only so environment_secrets can add it to the filter. That keeps it out of any row or error text.

The probe also needs the host's name, probably to scope its canary, and a clock for the lock-retention reasoning. I pass std::time so tests of the probe can inject a fixed time. host_name fills a zeroed 256-byte buffer and passes one less than its size to gethostname, so the result always ends in a null byte even if the name is truncated. On failure it returns an empty string rather than failing the check. I still need to confirm the header that declares gethostname is pulled in. The probe gets clock.next() like the other probes. The lock probe has a row it can mark if memory runs out, but the offsite probe has no single row to mark, so I pass nullptr to guard_memory and let an out-of-memory end the whole check with its one failed row.

Alongside this, the usage text should say what the check now covers off the host. The check's header comment should say that the only thing it writes off the host is its locked canary. The check's systemd unit probably needs the offsite environment file as a second EnvironmentFile, with the job's file kept first. The new header offsite_probes.h has to exist and be included here.

Tests should pin down several things. With no DRUSVIK_OFFSITE_* set, the check produces no offsite rows. With a malformed setting, a row names it. The secret key never appears in either plain or --json output. The rows come after the tool rows and still respond to id selection. The deploy test for the check unit should still match the job's first environment file.